The shipped server.conf is only checked for an empty http_url. The application also reads normal_web_url and web_sign_key from it, so those must ship present and empty too. Each installation then supplies its own addresses and signing key, and no working values leak out with the data files.

The data-files test calls GetConfValue for http_url in server.conf under the test's section, with a 256-byte buffer. It expects a return of 0 and an empty string. That proves the key exists and holds no value. The startup code now takes the web message signing key from server.conf's web_sign_key, and it probably reads normal_web_url for the web address. Nothing pins either key in the shipped file. A real value could be committed there, or a key could go missing, and this test would not notice.

I'll make the check a loop over http_url, normal_web_url and web_sign_key. Each GetConfValue call must return 0, so a missing key fails just like a non-empty one. I'll stream the key name into each expectation so a failure says which entry is wrong. I prefer this to three copied blocks. A comment will state the intent: installations configure these values themselves. I still need to confirm that the shipped server.conf actually has both new keys in the section the test reads.